The side panel's arrow labels can only be pressed with the mouse. A keyboard user can't reach them with Tab, can't press them with Space, and can't see which one would act. The players are also told apart by colour alone, which fails for anyone who can't separate the two colours. I want the arrows reachable and pressable from the keyboard, with a visible focus frame on every tier's colour. I also want an optional symbol drawn over each player's picture, off by default, so the game is playable without relying on colour.

Right now ClickLabel is a QLabel that emits clicked only from its mouse press and release handling, and it never accepts focus. So Tab skips it, and the window's tab order from the board to the arrows has nothing to land on. PictureView just paints its pixmap, with no way to add a per-player mark. The window side will wire a tab order from the board through the panel's controls and add a "symbols" view option. That needs the labels to be focusable and the picture to be able to draw a symbol.

For ClickLabel I'll use Qt::TabFocus rather than StrongFocus. A mouse click already acts, so taking focus on click would only leave a stray frame behind. I'll handle Space in keyPressEvent and pass anything else on to QLabel. The modifier check masks out KeypadModifier so a keypad space still counts. Shift or Ctrl with Space won't fire. I'll paint the focus frame myself, because a label's style won't draw one. It will be a thick black rectangle with a thin white dashed line on top, inset by 2 pixels so the frame stays inside the label. Dark-under-light matches the board's marks and stays visible whichever colour a tier has.

For PictureView, SetSymbol stores the player and repaints only when the value changes. The paint draws the symbol over the picture through the shared PaintPlayerSymbol helper. How "no symbol" is encoded, probably 0, needs checking in that helper. Tests should pin down that Space emits clicked once, that a modified Space doesn't, and that the labels take Tab but not click focus.